The host session pairing tests read the pairing code straight after calling startPairing. That assumes the code is ready at once. The service may not yet hold it, so a helper that joins with it can find nothing there, and the tests become racy. The tests should start pairing the way the menu does, then wait until the service really holds the code, as a person reading it off the screen would. Only after that should they join. They should fail clearly if the code never becomes held.

Right now the tests in HostSessionPairing call `rig.host->pairedHelpers().startPairing()` and then read `pairing()->code()` at once. The "Allow" test and both halves of the "Don't Allow / unusable key" test do this. They hand that code to a PairingClient, or build a raw join URL from it with `v1/pair/join/`. Nothing ensures the service has accepted the code by then. The rig now has each host expect its own loopback service address, with timers split off, so the ordering matters more. A join that arrives before the code is held would fail for a reason unrelated to the behaviour under test.

I'd rather not scatter waits through each test. The rig already offers a `waitUntil` helper, so I'll have it provide one entry point. It starts pairing as the menu would, then waits until `pairing()` exists and reports `isWaiting()`, and returns the code. If that never happens it returns an empty string. Each test then asserts the code is non-empty with the message "the service holds the code", so a stalled service shows up as a clear failure and not as a confusing decline later.

In the Allow test the explicit `ASSERT_NE(pairing(), nullptr)` goes away, because a non-empty code already implies a pairing exists. The check that a second `startPairing()` leaves the code unchanged stays as it is. In the second test both starts go through the helper. The first code feeds the refused client, and the second feeds the raw WebSocket join. The tests should pin down that the code being joined is always one the service already holds.